A child started through the spawn helper gets only its three standard streams. Every other descriptor we hold is close-on-exec, so the child cannot open one of our files as /proc/self/fd/N. It also inherits our open-files limit even when it needs more. Callers need a way to hand specific descriptors to a child under the same numbers, and to raise its open-files limit.

spawnChild now forks and calls becomeChild. Between fork and exec that function only makes async-signal-safe calls: it sets PR_SET_PDEATHSIG, dup2s the stdout and stderr sources onto their targets, resets SIGPIPE and the signal mask, and reports any errno through the report pipe. Our own descriptors are close-on-exec, so the exec drops them all. The child can see a file of ours only if that descriptor survives the exec under the same number. I'll add a small options struct as a defaulted last parameter, so existing callers compile unchanged. It holds a list of descriptors to inherit and an open-files limit, where 0 means leave the limit as it is.

In the child I clear FD_CLOEXEC on each listed fd with fcntl. The parent keeps its flag, so other children it spawns do not pick these up. Then, only if the current soft limit is below the requested value, I raise rlim_cur with setrlimit. I never lower it. If the request is above the hard limit, setrlimit fails, and that errno should go back through the report pipe like any other failure. getrlimit and setrlimit are system calls that do no allocation, so they should be fine between fork and exec. The struct has to be built before the fork and passed by reference, and the header needs <sys/resource.h> for rlim_t. A test should check that a listed fd is readable in the child as /proc/self/fd/N while unlisted ones are not, that the child sees the raised soft limit, and that a request above the hard limit makes spawnChild throw.